A journal's "started" text (header, steps and end, with no completion mark) is written by hand in `RenameJournal::beginSteps`. Separately, the completed text is assembled in `completeJournal`. The two copies can drift apart, and tests have no simple way to build the started form. There should be one shared way to produce it.

Today `beginSteps` builds its text inline. It calls `appendHeader` with the step count, no extra steps, and `runKindOf(steps)`, then calls `appendStep` for each step and finally `appendEnd`. `completeJournal` builds nearly the same body before appending `completeMark(kVersion, tally)`, but it works out its own extra-steps count. Because of this, `runKindOf` has to be declared in the header so the journal code can reach it. I will move the body-building into one function that returns the journal as written before the first move, and have `completeJournal` append the mark to its result. Once `beginSteps` calls that function, `runKindOf` can go back into the anonymous namespace and its header declaration can be dropped.

One thing needs a check. The shared body computes `extraSteps` the way `completeJournal` does, while `beginSteps` passes 0. I have to confirm the two agree for the steps that `beginSteps` receives. Otherwise its output changes, and older readers of the header might see something different.

A test should pin down two things. First, the new function's output equals what `beginSteps` wrote before, for both rename runs and all-trash runs. Second, `completeJournal` equals that output followed by `completeMark`.